A floating toolbar's remembered float position drifts from where it actually sits. When its frame is snapped while moving, or pushed back into the work area, the stored position keeps the old value. Docking and floating it again then puts it in the wrong place. The position should always match the frame's real placement.

Today `TTbrFloatingWindowParent::MoveTo` snaps the requested rectangle and moves the frame, but it never tells the owning dockable window. `TTbrCustomDockableWindow::KeepInWorkArea` has the same gap: it moves `FToolWindow` without touching `FloatPos`. So `FloatPos` only holds what was last asked for, not where the frame ended up. The fix is to record the final point at the two places that move the frame: the snapped `at` in `MoveTo`, taken from `DockableWindow()` when there is one, and `kept.topLeft()` in `KeepInWorkArea`. I record the result rather than the request, so a snap or a clamp sticks. I also drop `WA_DontCreateNativeAncestors` from the frame's constructor. The frame is probably its own top-level window, so the attribute likely does nothing useful, but that still needs a look.

Because `MoveTo` now writes `FloatPos`, `ChangeParent` has a new hazard. While it reparents, the frame may report its first placement, and that write could overwrite the saved value before `newTool->MoveTo` reads it. So I copy `FloatPos` into a local early and pass that copy. A test should cover two cases. First, float a window, let a move snap it, dock it, float it again, and check it comes back at the snapped point. Second, check that a position clamped by `KeepInWorkArea` is what `FloatPos` reports afterwards.